Closing a diary viewer through its close box also closes the memo window it opened with "Recording fixes". That memo window may hold a typed, unsaved record, and today it goes without asking, so the writing is lost. The viewer's close should ask about that memo window first. If the user keeps the memo open, the viewer stays open too.

Today the viewer frame's constructor builds its panel and sizers and binds no close handler. When the window manager closes the viewer, the memo window that belongs to it goes along with it, and its unsaved-changes question is never asked. Only the main frame guards its close, through its OnClose and the program-wide CloseMemoWindows. That function closes every memo window, which is wrong for a single viewer: closing one viewer must not ask about, or close, memo windows that belong to other openers.

I am making the memo code owner-aware. CloseOwnedMemoWindows(owner) picks only the memo windows whose parent chain reaches the owner. CloseOwnedMemoWindowsFirst(owner) binds a close handler for the owner. When the close can be vetoed, the handler closes the owned memos first and vetoes if the user keeps one open. Otherwise it skips the event on. In the viewer I call CloseOwnedMemoWindowsFirst(*this) at the end of the constructor. The grid viewer, the main frame and the record edit frame get the same treatment.

A test should check three cases. With nothing typed, the close box closes both windows silently. With typed text, the unsaved-record question appears. Depending on the answer, the record is saved or discarded and both windows close, or both stay open with the text kept.